The test host for the profile flows reaches the keyboard through free functions such as GetDeviceProfile and through CommandSetDataLink, and it includes the data-link header from the macros area. Callers elsewhere now take one program-wide keyboard object instead. The test host has to move with them so it still builds and drives the same keyboard the application uses.

TestHost currently calls kv::CreateSnapshotAndWrite with kv::CommandSetDataLink() in ApplyNow. In SelectProfile it checks the current profile with the free kv::GetDeviceProfile(). The rest of the codebase is moving keyboard access onto a single object returned by ProgramKeyboard(), which comes from ui/device_link_win.h. The keyboard data-link header also moves from macros/ to device/. The profile flows, the write gate, waiting edits and the working-data helpers all reach the keyboard through that object. If the test host stays on the free functions, it could read a profile cache that differs from what ProfileFlows::SwitchProfile writes, and the vk test fixture now clears that cache through kv::ProgramKeyboard().ClearDeviceProfileCache().

So I point the include at device/keyboard_data_link.h and add ui/device_link_win.h. I pass kv::ProgramKeyboard() as the data link for the snapshot write, and I query kv::ProgramKeyboard().GetDeviceProfile() in SelectProfile. The early return of 1 when the profile is already selected stays as it is. The existing vk tests should keep pinning the behaviour. NoToTheQuestionDiscardsTheEditsAndSwitches expects the device profile to read 2 after a switch. ASwitchBeyondTheThirdProfileMeansTheFirst, after the cache is cleared, expects SwitchProfile(3) to return 1 and the keyboard's info to hold profile 0. Both only hold if the host and the flows share one cache.